Burning through the session's Burn call is only checked for some compilation kinds. I want coverage showing that every kind (1 through 5) reaches the NeroBurn builder exactly once and with the right format value. Without it, a wrong or missing mapping for one kind could go unnoticed.

The fixture already records calls that can be looked up by name, such as "NeroBurn", and read back by argument through Int. A Burn on a job with a compilation kind set should turn into one builder call whose "format" argument matches that kind. The kinds I care about are 1 with a wav file, 2 with an mpg, 3 with a jpg, and 4 and 5 with no file. I expect formats 0, 1, 1, 2 and 3. I don't want five near-identical tests, so I'll drive one test from a table. I'll reset the scenario and the job each time so recorded calls don't pile up between cases.

For each kind, the test checks that Burn returns code 0 and that there is exactly one NeroBurn call, asserted so a missing call doesn't index past the end. It also checks that the format matches. Every message tags the kind so a failure points to its row. Whether kinds 2 and 3 really share format 1 depends on the burn code, and that mapping still needs a look before I trust the table.